When the encoder answers slowly or not at all, the background transponder poll keeps the link busy most of the time. While it waits, the encoder menu entries and the key window buttons are greyed out or refuse the press as busy. Users, especially screen-reader users whose press lands at that moment, cannot get a command through. "Bağlantı Ayarları", the only way to fix a wrong port, is locked exactly when it is needed. Controls should stay usable during a poll, a command pressed then should run once the poll ends, and the connection settings should always be reachable.

Today the main window builds an ExchangeControlLock over four actions: mnBaglantiAyarlari, mnVarnixVersiyon, mnProjeKodu and mnTransponderOku. The lock disables them whenever the link reports busy. The menu commands call station_->commands() or openSerialSettings() directly. A background poll of the transponder counts as busy, and with a slow or silent encoder the poll holds the link most of the time. So the entries are disabled nearly always. A press that slips in is refused, and the serial settings dialog that could fix the port cannot be opened.

The fix has three parts. Drop mnBaglantiAyarlari from the lock list so it is never greyed. The lock itself only locks for a real exchange, not a poll; that goes with the new polling flag on EncoderLink. Each encoder command is wrapped so it defers until the link is idle, using EncoderLink::runWhenIdle. I add a small TFMain::whenIdle helper that takes a command and returns the action's callback. The callback calls runWhenIdle with this as context and then runs the command through guard_.run, so errors are handled the same way as other guarded commands. The key info buttons, the list double-click and the guest key save get the same deferral in their own files. I considered disabling controls only outside polls and still refusing busy presses, but a press that arrives mid-poll would still be lost. Queuing the press keeps it.

Edge cases: runWhenIdle runs the command at once if the link is idle. Otherwise it waits for busyChanged on a queued single-shot connection and checks again, because another exchange may have started. That means the settings dialog also waits for the poll to end, not for the port to answer. Using this as the context drops the command if the window goes away. It is still an open question whether runWhenIdle covers the link being closed while a command is queued. I will check what busyChanged emits on close.

Tests: the existing test that controls rest during an exchange drops the settings action from the locked list. It then checks that the settings action stays enabled while an exchange runs. A new test makes the encoder answer late and presses Proje Kodu while the poll waits. It asserts that no control was disabled and that the command runs after the poll.